A resistor value is read in two places today: once from what a user types and once from a parts list's value cell. Each has its own reader and its own tests, but the two are the same notation with a few deliberate differences. The differences are that "m" means milli in a list, that "Meg" is accepted, and that a list may put package, power and a tolerance after the value. Nothing shows where the two readers agree and where they split, so they can drift apart without anyone noticing. I want one reader with both behaviours, and tests that state every difference between them in one place.

This test file checks three things about a parts list. It reads value cells through `readPartValue` from part_value.h. It checks SMD markings, and it checks the nearest standard value. The value-cell part has two tables. The first maps cells such as "22K 1206", "100m", "2.2Meg", "10k/0,1%" and "4R7" to ohms and an optional tolerance. The second is a refusal list of things that are not resistances: "R", "NC", "100nF", "10uH", "1N4148", "10 kHz", "74HC00", the empty cell and a few others. The refusals must fail with a non-empty error.

Meanwhile `parseResistance` reads typed text under its own rules. In typed text a lower-case "m" is refused with its own message, and trailing words are not allowed. The two readers share digits, letter code and units, but they live apart. A typed-text fix, such as the new "G/g" prefix, may or may not reach the parts-list reader. The parts-list code in another file also calls `readTolerance` on the tolerance column.

I am folding both into one function, `readResistance(text, ValueDialect)`, with a Typed and a PartsList dialect. It runs the same scanner, and the dialect decides only the points where the writers really differ. I also add `firstToleranceIn` for the tolerance column. I could have kept `readPartValue` as a thin wrapper and left this file alone. But then the two behaviours would still be tested in two files, and the side-by-side view would not exist. So part_value.h goes, the list-reading code calls the PartsList dialect, and the callers of `parseResistance`, including the round-trip test, move to the Typed dialect.

For this file that means removing the two value-cell tables and their slots, dropping the include, and rewording the header comment. The new comment should say the value cell is now read beside the typed values. SMD marking and standard-series tests stay as they are. The cases do not vanish. They move into a new table in the value-notation test that gives each input a typed result and a parts-list result, with "-" marking a refusal. Inputs read alike: "470", "4R7", "R47", "0R", "4,7k", "100 Ohm 5 %". Inputs that differ on purpose: "100m", "2m2" and "470 mΩ" are refused when typed but are milliohm in a list. "2.2Meg" and "1MEG" are list-only. So are the trailing-package cells and the tolerance-after-comma or slash cells. I add a few new edges as well. "100k1%0603" has the tolerance glued between value and package. "4R7%" has a percent sign with no number and should be refused in both dialects.

The refusal list ("NC", "100nF", "10 kHz", "74HC00", the empty cell) still needs a home in the new table or a separate test. Otherwise PartsList could start accepting another part's unit without any test failing. I need to check that before I delete this file's version. In the round-trip test I also assert that a tolerance is present before dereferencing it. That way a decoded line that comes back without a tolerance fails with a clear message rather than a crash.